The safebox and shop script modules are not registered yet, so scripts cannot import `safebox` or `shop`. Porting them needs their code to ask for a redraw of the safebox and inventory windows through the network connection. Without that, those windows go stale after changes.

The connection class already keeps refresh flags, and its inline helpers such as __RefreshSafeboxWindow and __RefreshInventoryWindow set them for the next deferred refresh. The interface the feature code depends on has only packet senders such as the quick-slot ones, so the safebox and shop code has no way to request a redraw. I am adding pure virtual RefreshSafeboxWindow and RefreshInventoryWindow to that interface, with a one-line comment saying the redraw happens at the next deferred refresh. The connection implements them as overrides that only forward to the existing double-underscore helpers. I am not renaming those helpers, because the class probably calls them elsewhere.

Alongside this, initshop and initsafebox need to go into RegisterScriptModules, and the recording script should check for both imports. Any test double of the interface probably needs the two new methods. A test should check that an equipped item is neither used nor moved while a shop is open, with CANNOT_EQUIP_SHOP raised, and that use works again once the shop is closed.